Extracting a block from an image copies every byte through a buffer in the process. All the written data then sits in the page cache until the final fsync, so that flush can stall for a long time on large blocks. I want the copy to avoid the user-space round trip where the platform allows it, and to push data to disk while the copy is still running. It must still fall back cleanly wherever the in-kernel copy fails or is missing.

Today CopyRange mallocs a buffer, reads the image into it, and writes it to the output until the block is done. OutputCommit then calls fsync on the whole file at the end. On Linux, copy_file_range can move the bytes without a user-space buffer, and sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback early without waiting for it. I'll add two file-layer calls, an in-kernel copy and a start-writeback. Both work on Linux only: under non-Linux builds the copy reports zero bytes copied and the writeback call does nothing, and the Windows layer gets the same stubs. The kernel copy works in pieces of 4 MiB, starts writeback after each piece, and retries on EINTR. It stops quietly on zero or on any error, including ENOSYS and EXDEV, and records how far it got. I'll also refuse an offset above INT64_MAX, since it won't fit in off_t.

CopyRange then resumes with the buffered loop from the copied count. So the buffered path stays the single place where read failures and shrinking images are reported. That loop also starts writeback every WRITEBACK_STEP bytes. The tests need copy_file_range wrapped alongside read, charged to the same read budget. They should cover a full kernel copy, ENOSYS, EXDEV and a failure partway through, each still producing exactly the block's bytes.